Layout plot files currently go into a "Plots" subfolder, while model-space plot files sit beside their drawing. Both kinds should lie beside the drawing they come from. Two timing problems also need fixing. First, sorting the list must never change which rows are selected. That includes sorting by Result, which must not put up a message box. A run of the selection must plot exactly what was selected when it started, even if the user changes the selection while it runs. Second, a folder picked in the tree during a run is lost. It must be listed once the run ends.

The end-to-end run test over a folder of drawings expects each layout plot file, such as "Ground Floor-Layout1.plt", under a "Plots" folder in the test folder. Model-space files are checked beside the drawing, by replacing its extension with ".plt". Once the layout plotter writes layout files beside their drawing, this expectation has to point at the plans folder instead. I am changing the unit tests for the layout plotter the same way, so they expect "A-Sheet1.plt" rather than "plots/A-Sheet1.plt". Because a layout file like "PLAN-Ground.plt" can now clash with a model-space file in the same folder, the plotter also has to make sure no path is handed out twice in a run. The unit test for that lives elsewhere, but the end-to-end test already checks that no two sheets share a plot file.

Two new end-to-end tests cover behaviour that only shows up while a run is in progress. To act in the window during a run, I need drawings that take a while to open. A small helper, slowOpening, builds a scenario with a "slow" fault on Documents.Open for a given number of milliseconds. Both tests use it, so a run is reliably still going when the test acts.

The sorting test selects A, B and D, then clicks the first column heading. The list's first sort is by name, reversed, so D comes first. It then narrows the selection to A and D and sorts by Result and by name again. The selection after the sort must still be A and D, and not bring back B, which was deselected after the earlier sort. I post real mouse press and release messages to the heading through clickColumnHeading, rather than sorting the list directly. That way the program's own handler runs, and any message box it puts up is caught. The test then starts a run of the selection, which begins at the bottom row D. It waits 300 ms and selects all four rows. The plot journal must name only A and D. This pins down that the run takes its list of drawings when it starts and does not re-read the selection as it goes. For this test I am adding selectRows and selectedNames to the GUI driver.

The tree test needs a folder the tree is sure to show as the drive's first child. I create "C:\0 Quillon picked during a run" holding "Picked.dwg", on the assumption that it probably sorts first under C:\. A guard struct removes the folder when the test ends, even after a failed assertion. This needs write access to the drive root, which I am treating as given on the test machines. During a 2000 ms open, the test selects that first child in the tree with TVM_SELECTITEM. The tree is found as a SysTreeView32 inside the PicBrowse control.

The tree is driven with raw tree-view messages, so this file now includes windows.h and commctrl.h. The tree is in the program under test's process, but the messages' parameters here are only handles and flags, so no remote buffer is needed.

After the run ends with a summary, Label1 must come to name the picked folder within 20 s. The search must finish, and "Picked.dwg" must be row 0. If the label never changes, the failure message reports what the list stayed on, which makes it clear whether the pick was dropped or simply never listed.